The layout of a mailer status line is defined separately in several places. It has a mark, a time stamp at offset 2 that is 15 characters long, and the status text from offset 23. The history reader and the binkd log reader each keep their own copies of these numbers. If one copy changes and another does not, history and the binkd conversion quietly misread lines. One shared definition of the layout is wanted.

In this file, an anonymous namespace defines LOG_TIME_STAMP_AT as 2 and LOG_STATUS_AT as 23. beginsSession compares 15 characters at offset 2 against the session's timeStamp, with the 15 written as a bare literal. endsSessionInLog takes the text from offset 23 and checks it against END_PHRASES without regard to case. The binkd side has its own copies: STAMP_AT and STAMP_LENGTH in its log line header, and STATUS_TEXT_AT with STATUS_TEXT_MAX in its converter. The duplication is the whole problem, because all of these describe the same status line.

I'm moving the layout into a history status_line header. It holds STATUS_STAMP_AT, STATUS_STAMP_LENGTH, STATUS_TEXT_AT, STATUS_TEXT_MAX and a statusStamp helper. History owns the status line format, and binkd writes into that format, so the definitions belong on the history side rather than in the binkd header. Both the local constants here and the binkd ones go. splitLogLine and parseStamp switch to the shared names, and the fuzzers check stamps through statusStamp. Behaviour must stay the same. beginsSession still requires a non-empty stamp and a line at least offset plus stamp length long. endsSessionInLog still returns false when the line is no longer than the text offset. A test should pin these bounds down.